The segment timing helpers for the live HLS segmenter are private static members of LiveHttpSegmenter, so nothing else can reuse them. Examples are the longest-GOP measure, the uniform-segment test and the duration lists. Playlist building is also moving toward a structured playlist object. The timing rules should live in one shared place, and segment seeking and counting must keep their current results.

Right now SeekToSegment, in the uniform case, turns LongestGop of the current track into microseconds through the index timescale. It then places segment n at n times that GOP plus kTickMicroseconds. It does this only when the timescale is nonzero, the segmenter is not adaptive and ListsUniformSegments holds. Otherwise it falls back to the index entry. ListedSegmentCount uses the same ListsUniformSegments and UniformDurations statics. I'm moving these helpers, together with WholeSeconds, IndexDurations and IndexMilliseconds, out of the class into a HlsSegmentTiming namespace. The playlist writers then fill an HlsPlaylist instead of appending to a string.

The risk is drift. The seek math and the listed count both have to keep using exactly the same uniform-versus-index decision as the playlist. If they don't, segment k in the list won't match what a seek to k cuts. So I'm changing only the call sites in this file, with no change in behaviour. I also need to include the new header here and in the file that holds ListedSegmentCount. The segmenter's header forward-declares HlsPlaylist. A test should pin down that uniform and uneven-GOP tracks give the same segment count and seek times as before.